A simulated board whose configuration names a recording can only play a plain text file of raw readings. The tester's own page replay and headless replay go through a shared recording loader, so a recording that works there, such as an audio recording, cannot be used to drive a simulated board. I want a simulated board to accept the same recordings as the replays do. An audio recording should be played at the rate the board is actually used at. A recording that cannot be loaded should still fail the board's input calls with the recording error.

Today the simulated board library has its own small reader. `ReadRecording` opens the configured `m_strRecording` with `fopen` and pulls unsigned shorts with `fscanf` under a C-locale scope. It marks the file as stopped by text if reading ends before end of file, and returns null on a read error. `CRecording::Next` then loops the readings, and it returns 65535 once text was met or when the file is empty. `PrepareSignal` loads this once per board, on first use, and remembers a failure in `recordingFailed`. That failure then turns into `kErrRecording` on every later call. None of this knows about audio files or sample rates. It is also a second definition of what a recording is, beside the loader the replay paths now share.

My plan is to drop the local struct and reader and use the shared loader, `LoadRecording(path, rate)`, which returns a `CRecording` by value and throws `CException` on failure. The board state then holds a `std::optional<CRecording>` in place of a `unique_ptr`. `PrepareSignal` emplaces into it inside a try block and sets `recordingFailed` in the catch. The error code contract stays as it is. I could keep the local reader and add audio decoding beside it, but that would duplicate conversion logic and let the two paths drift. One loader means a file that replays on a page also drives a board. I still need to check that the shared `CRecording` hands out readings the way `NextReading` expects: looping at the end, and 65535 after text or when empty.

The loader needs a rate, so `PrepareSignal` takes one. In `cbAInScan` the achieved rate is what the scan delivers, after rounding to a whole divisor of `kClock`, so I compute the divisor and `achieved` first and prepare the signal with that. The error return stays before `*rate` is written, so a failed scan still leaves the caller's rate untouched. `cbAIn` has no rate. There I pass a fixed rate equal to the tester's default of 62500, the same default the page and headless replay read from "Input" "Rate". The recording is still loaded only once per board. So whichever call comes first fixes the conversion rate, and a later scan at another rate plays samples converted for the first one. I accept that for now because it matches the once-per-board caching already there, and I note it in the comment on `PrepareSignal`.

The new includes are `<optional>` and the recording file header. I should look at whether the C-locale header is still needed here once `ReadRecording` is gone. I also need to see whether any other code in this library still refers to `unique_ptr` on the recording. The callers in other files are already moving to the same loader, so the board path and the page path will agree on which files load.

Tests should check that a raw text recording plays the same readings on a board as before, including wrap-around and 65535 after text. They should check that an audio recording named for a board gives a scan at the scan's achieved rate. They should check that a missing or unreadable file gives `kErrRecording` from both `cbAIn` and `cbAInScan` on every call. They should also check that a failed scan does not alter `*rate`.